The video tag tests only ever run the stage on the software renderer. Nothing checks that a movie shown through the GPU renderer actually gets onto the screen. That covers a looping movie layer, whose frames must reach the texture each time they change, and a full-window letterboxed movie. A regression there would go unnoticed. I want both video tests to run on the software renderer and the GPU renderer, with the same expectations for frames, letterbox bars, sound, script continuation and save records. Each run should also confirm which renderer is in use.

Today the VideoGame fixture in these tests builds its runner options through a static Drawn() helper. That helper takes test::GameRunner::Options::ErrorsOnly() and turns on drawEveryFrame, and nothing else. So every VideoGame runs on whatever renderer that default gives. Given the question I'm about to ask, that is presumably the software one. Two tests matter most here. MovieLayerPlaysAtItsPathAndIsRecorded samples the gray level at (8, 8) across 40 steps and expects to see 40, 100 and 160. FullWindowMovieIsLetterboxedAndTheScriptGoesOnAtItsEnd captures a frame and checks red inside the 2:1 picture and black bars at rows 1 and 22. Both observe pixels, so they exercise the draw path, but only one draw path.

The gap is that the GPU path uploads video frames into a texture. That is exactly where a stale or never-updated texture could hide: the first frame shows and the later ones never arrive. The looping movie test is a good detector for this, because it needs all three gray levels to appear over time. A GPU path that uploaded once would only ever produce one of them. The letterbox test covers scaling and the bars, which the GPU path computes separately.

The simplest way to reach this is through the fixture. I'll give the VideoGame constructor a trailing bool gpu that defaults to false, thread it into Drawn(gpu), and set options.gpu there. The default keeps every other test in the file unchanged. I'm assuming the runner's Options already carries a gpu field and that the stage honours it. That still needs a look before I rely on it. I could write separate GPU test cases instead, but duplicating each body invites drift. A loop over {false, true} with SCOPED_TRACE naming the renderer keeps one set of expectations and still tells a failure on one renderer from a failure on the other.

The body of each test moves into the loop as it is. Each iteration builds its own VideoGame, so there is a fresh folder, engine and mixer per renderer, and no state leaks from the software pass into the GPU pass. The save-record checks and the sound check in the mixer don't depend on the renderer. They just run twice, which is cheap and confirms the renderer choice doesn't disturb them.

One edge case matters a lot. If the runner silently fell back to software when no GPU context is available, the GPU iteration would pass while testing nothing. So right after Run() I'll assert that game.Stage().IsSoftwareRendering() equals !gpu. It is an ASSERT, so a wrong renderer stops the whole test instead of producing misleading pixel results. If the test environment has no GPU support, this will fail loudly rather than pass vacuously. Whether the harness uses a headless or offscreen GPU backend is worth checking.

So the tests should pin down several things on both renderers: every distinct frame of a looping movie reaches the screen, the looping continues, the full-window movie is letterboxed with the same tolerances (red at least 0xFE with zero green and blue, bars exactly 0), the script resumes after the movie ends, and the layer save records are the same. I'm keeping the tolerances identical on purpose. If GPU filtering needs looser bounds, that is a finding about the renderer and not something to hide in the test.